When more bytes are appended to the formatter's text buffer and the buffer has to grow, the held lines that point into it have to be found again. Today that growth is done by hand in its own way: a second string is built, a growth size is picked, and the line pointers are moved by pointer arithmetic against the old buffer. Trimming the front of the buffer already finds lines again another way, by offsets. I want both cases, growth and trimming, to keep held lines valid through one shared mechanism, with no hand-made growth policy, so the two paths cannot drift apart.

Right now `AppendText` has two branches. If the spare capacity is enough, it appends in place and refreshes `source`. If not, it reserves a fresh string of at least `text.capacity() * 2`, copies text and the new bytes into it, swaps it in, and then moves each of the first `in_text` lines by taking `lines[i].data - was` and adding that to the new `text.data()`. That only works because `grown` keeps the old bytes alive until the function returns. Meanwhile `Keep` solves the same problem another way: it records each held line's offset into `offsets` (less `text_from`), erases the front in place, and then rebuilds each `data` from `text.data() + offsets[i]`.

So there are two ways of answering one question, "where are my lines after text moved?", and one of them brings its own growth rule that `std::string` already has. I'll pull `Keep`'s method out into a pair of helpers: `NoteLines(count, less)` fills `offsets` with each line's position minus `less`, and `FindLines(count)` points each line back at `text.data()` plus its stored offset. `Keep` calls them with `text_from`. `AppendText` works out whether the append will move the buffer (`capacity() - size() < bytes.size()`). If so it notes the lines with `less` of 0, does a plain `text.append(bytes)`, resets `source`, and finds the lines again. Offsets are plain numbers, so nothing depends on the old buffer still being alive or on subtracting pointers into freed storage. Letting `append` choose the new capacity removes the `* 2` rule, and the `std::max`-style reservation goes with it.

Some details to keep straight. `in_text` can be smaller than `lines.size()`. Lines that lie in the cut piece rather than in text must not be rebuilt, so both helpers take a count and touch only that prefix. `offsets` is cleared on every `NoteLines`, so one shared member can serve both callers. The fast path must still set `source = text`, which is why the assignment now comes after the append on every path. If `bytes` could ever view into `text` itself, `std::string::append` should cope with the aliasing, but that probably deserves a look at the callers. The comments on `AppendText` should now say the lines are found again, not moved along.

A test should append enough to force a reallocation while several lines are held, with some in text and some in the piece. It should then check that every held line in text still reads its original bytes, and that the lines past `in_text` are unchanged. A companion case should run `Keep` after such a growth and check the same, so both callers of the shared helpers stay covered.